The shared interpolation test helpers and the local model functions in the tests use PascalCase names such as MosaicImage, SeededImage and ModelHighQuality. Comments also use the British spelling "colour". The rest of the project is moving to snake_case for helper functions and to "color", so the tests are now inconsistent and harder to search. The high-quality interpolator tests should follow the same naming and spelling as the shared helpers and the other interpolator tests. Every check must still verify exactly what it does today.

This test file covers the high-quality interpolator. It pulls MosaicImage and Word from the interp_test namespace with using-declarations, and it calls interp_test::SeededImage directly in two tests. It also defines its own ModelHighQuality. That function is a plain model that computes green at the red and blue sites, then the regression pairs, into fresh planes. AgreesWithAStepByStepModelOnArbitraryFrames compares the in-place ucap::InterpolateHighQuality against it. One comment in that model speaks of "the other chroma colour's samples".

The shared helper header is moving to snake_case with American spelling. MosaicImage becomes mosaic_image, SeededImage becomes seeded_image, ColourMosaic becomes color_mosaic, IdentityGains becomes identity_gains and RandomSamples becomes random_samples. Once that happens, this file no longer compiles against it. So the using-declaration and every call site here have to follow. The sibling tests for the standard interpolator and the block interpolator are updated the same way, and their local models and helpers also take snake_case names. To match them, I rename ModelHighQuality to model_high_quality and change "colour" to "color" in the comment.

I could keep the old PascalCase names in the header as thin inline forwarders so that nothing downstream breaks. That would leave two spellings of every helper, and new tests would keep picking up whichever one they saw first. The helpers live only in test code, and every caller is in the interpolator tests I am touching. A clean rename costs little and leaves one name per helper. Word is a short accessor, and it keeps its name in the shared header, so its using-declaration stays as it is. The library entry points under test, ucap::InterpolateHighQuality and ucap::InterpolateGreenHQ, keep their names, and I don't touch them here. The GoogleTest suite and case names in this file, including AFlatNeighbourhoodGivesThePlainMean, also stay as they are. Renaming those would change test filters for no gain in this change.

The edge cases are those of a pure rename. Every occurrence has to move together: the using-declaration, the calls in the arbitrary-frames, uniform-mosaic, ramp and twelve-bit-range tests, and the two qualified seeded_image calls in the green-interpolation tests. A leftover old name is a compile error, not a silent change, so the build itself catches misses. The new names don't collide with anything else in the anonymous namespace or in interp_test. The arguments and return types are untouched, so overload resolution is unchanged. After editing, I still want to grep the whole project for the old identifiers. That covers any other test or tool that includes the helper header and would need the same update, which is probably none beyond the interpolator tests.

Nothing about behaviour changes. The model body, the random frame generation, the expected values such as 650 for the ramp and 500 for the flat neighbourhood, and the 4095 bound all stay exactly as they are. The comment edit touches only spelling.

No new test is needed. The existing suite is the check: it should build against the renamed header and pass as before. The most important test is the arbitrary-frames comparison, because it exercises model_high_quality against the real in-place implementation across random sizes and value distributions. If that still passes, the rename has not disturbed the model. The uniform, ramp, edge and range tests confirm that the renamed mosaic_image and seeded_image still lay out word 1 and the seeded red and blue words the same way.